The window benchmarks repeat the same block that points a screen at the simulated controller over TCP on this machine, as controller 1, in three places. Each copy has to be kept in step by hand. The link setup should live in one place with the other simulated-controller helpers.

Today each benchmark that sends to the simulated controller fills the screen's Global itself. It sets CommType to COMM_NETWORK, zeroes Host and copies "127.0.0.1" into it, and sets HostKind to 0, HostPort to the port that startSimController returned, and ID to 1. The two frame benchmarks repeat this, and so does the mid-screen opener. If the duplication stays, any later change to how the link is set up has to be made three times. I'll add a function in the windowbench helpers next to startSimController. It takes the screen and the port. The header only needs a forward declaration of tagItemData, and the source needs <cstring> for memset and memcpy.

The memset before copying nine bytes matters. It leaves Host terminated without copying a terminator, so I keep that order. That assumes Host is longer than nine bytes, which the current code already relies on. The two frame benchmarks also repeat the window show, add, load and select steps, so I'll fold those into a local helper in that file that returns null on failure. Their skip message stays the same. No new test is needed. The benchmarks should still open the screen, link it to the controller and send exactly as before.